Counting a stretch of files always works out whether each file that would change lies inside the root, with links resolved, even in a real conversion. Only a dry run's report probably needs that answer at this stage, so real runs should skip the work.

Today CountedStretch is built from the file list, the line rule, the lead bytes and the FolderScanner scope. It does not know whether the run is a dry run. For each file that changes, Counted carries its FileId, its link count and an `inside` flag, and the comment says that flag is settled with links resolved. A real conversion probably judges scope again when it replaces the file, so resolving it while counting is likely repeated work and a second answer that can drift from the first.

I'll give the constructor a plain bool and keep it as a const member, rather than passing all of RunOptions in, because one fact is all the counter needs. ConversionRun already branches on `options.dry_run` and now passes it through. The `inside` comment should then say it only holds for a dry run. The counting code that sets `inside` still needs a look so it only consults `scope_` when `dry_run_` is true. A test should check two things: a dry run still reports a linked file outside the root the same way, and a real run's counting no longer depends on that flag.